When a folder, device or pipe sits where a settings store or the network configuration file should be, the program cannot read or save settings there. Today it fails silently, or it treats a folder as an empty file and tries to set it aside. The user should be told once, at startup, that no setting can be saved at that path. The item must be left untouched, because the program did not create it.

The header's failure record only knows about files that could be read but were malformed. Those are renamed aside by KeepUnreadableAside, and UnreadableFile.keptAs always names the new place. A stream opens a folder as an empty file, so the network configuration reader would see empty text and set it aside as empty. RegistryStore::load would also try to read it. Renaming something the program did not make is wrong, so I keep it in place. I record it instead, with an empty keptAs, and add two problem kinds, Folder and NotAFile.

I add RecordIfNotAFile, which calls stat on the path. A missing path, or a regular file, counts as "not this case". stat follows links, so a link to a file still counts as a file. Each path is recorded at most once per process, because the readers may ask about it repeatedly. Callers in the registry store and the net configuration readers bail out early on it. The startup message then needs a second text for entries with no keptAs, and ProblemText needs the two new kinds. Tests should pin down these cases: a folder is reported once, a regular file is not reported, a link to a file is not reported, and a missing path returns false.